Pages that search row after row, with a first search and then a FindNext loop over many rows, spend too much time inside the tag search. Every tag visited pays for a dispatch on the kind of search and for case-folding every byte. Every search copies four key strings into the document's find state. A search for a tag name the arena has never seen still walks the whole tree. The search should be much cheaper per tag and per call, while matching exactly the same tags, continuing correctly with FindNext, and keeping today's behaviour for empty keys.

Today Search::Below builds a Matcher for every call. It holds the kind, both key strings and an interned name, and it works out whether the key is plain ASCII. It then tests each visited tag through a switch on the kind. Same compares byte by byte, upper-casing both sides with AsciiUpper even when the bytes are already equal. For a tag-name search whose name FindName does not know, the name is kNoName and the walk still visits every tag in scope just to match nothing. Search::Run then assigns four strings into Document::FindState (id_key, tag_key, param_name_key, param_value_key), clearing two or three of them each time. Search::Next rebuilds the key by checking which string is non-empty.

My plan is to make the decision once per search instead of once per tag. I pick the comparison by kind up front and walk with a small templated loop. Each case then hands it a lambda that does only what its kind needs. An identifier search compares text. A tag-name search compares two numbers. A parameter search looks up the value by a number and compares text. The case-insensitive text test becomes its own small object built from the key alone. It keeps the rule that folding only ASCII letters is exact when the key has no high byte, and otherwise it defers to EqualsIgnoreCase. It also tries plain byte equality before folding, so identical bytes, probably the usual case, skip AsciiUpper. I prefer this to keeping one Matcher and merely reordering its switch, because the switch on the kind would still run once for every tag visited.

Some early exits come with it. If there is no first tag to visit, I return before fetching the code page. A tag name that was never interned cannot match, so I return nullptr without walking. That shortcut does not hold for parameters. GetParam with an unknown name reads as "", so a parameter search with an unknown name and an empty value must still match every tag, and I keep walking there.

For the find state, I store the kind plus two strings, first and second, and assign a string only when it differs from the stored one. A page repeating the same identifier then copies nothing. The header's FindState changes to match. Its kind is a plain int defaulting to 2, the parameter kind, so a fresh document behaves as before, when all-empty strings fell through to a parameter search with empty name and value. Next must reproduce the old fallthrough explicitly. Before, an empty identifier or tag name left all key strings empty, and the search became a parameter search for "" equal to "", which matches every tag. So Next uses kParameter with empty strings unless the stored kind is a parameter search or first is non-empty. Because kind is now stored separately, switching from an identifier search to a tag-name search with the same text updates the kind even though first is not reassigned.

Lookups by name go through the arena's FindName. That probably ends in Names::Find, which is becoming a lock-free probe of the global name index. This matters here because a tag-name or parameter search looks a name up on every call.

Tests should pin down several behaviours. Case-insensitive matching of identifiers and parameter values must hold for both ASCII and high-byte keys, including keys whose lengths differ from the text's. A tag name never seen must give no hit, while a parameter with an unknown name and an empty value must hit the first tag. An empty identifier followed by FindNext must step through every tag. Repeated FindNext over a tree must return the same sequence as before. Two consecutive searches with equal first strings but different kinds must make Next follow the second kind.